Clipboard work and other calls handed to the GTK main thread can hang forever if they are queued after the main loop has ended or while it is shutting down. Worker threads must stop waiting once the loop is over. Also, clearing the secret clipboard on exit must still work.

Right now `on_main_thread` asks whether the default main context is owned by the calling thread. That is only true while the loop holds the context, so after `g_application_run` returns the main thread no longer counts as the main thread. The clipboard keeps its own thread id to work around this, and it probes with `g_main_context_acquire` to find out whether the loop is gone. `call_on_main` simply blocks on `future.get()`, so a job queued late never runs and its caller waits forever. I'll record the id of the thread that starts the program at static-initialisation time and compare against that. I'll also add an atomic "jobs ended" flag that the shell sets right after `g_application_run` returns.

Waiters will poll their future and give up once the flag is set. `call_on_main` will then return an optional. Every caller needs a look for that new return type. The clipboard's `run_owned` needs a handoff guarded by a mutex, so a job that runs late does not touch `work` from a stack frame that has already returned. The exit handler moves to the "shutdown" signal so it still runs inside the toolkit. Tests should check that `on_main_thread` stays true after the loop ends, and that a wait from another thread returns empty once the flag is set rather than blocking.